Long game names such as tyre names, "Team - Engine" labels, driver names and helmet labels get clipped or push layouts out of shape on the Teams page, team list, artwork, tyre, performance and helmet controls. These labels should shorten cleanly to fit the space available. Each control should still keep room for the longest name the game allows.

The TeamsPage header forward-declares QPushButton and keeps tyres_ as two plain QPushButton pointers. reload() calls setText with the game's tyre name, so a long name is either cut off or widens the row. Other views have the same problem. TeamList, for example, sets a fixed minimum width of 190 pixels instead of sizing from the text. A shared Eliding wrapper fixes this in one place. It holds the full text, shows an elided copy, and reserves width for a given number of characters, so every control does not need its own elide code. A fixed pixel width does not follow the font, which is a reason not to keep one.

Because tyres_ now stores Eliding<QPushButton>*, the header has to include the full QPushButton definition and shell/Eliding.h, since the template needs the complete type. In TeamsPage.cpp, the tyres get 32 reserved characters and reload() calls setFullText. The buttons are still checkable and keep their object names. A test should check that a 32-character tyre name shows without elision at the minimum size. It should also check that a narrower button elides the name while the full text stays available to read.